The reverb processes its left and right channels one after the other. Each channel runs its own filters over the whole block separately. Both channels use the same filter types and see the same block sizes, so they could be filtered together in one pass, which is probably cheaper per block. The output must stay bit-identical to the current per-channel result for any block size, including when filtering runs in place.

Right now processChunk calls left.Process on inputL and then right.Process on inputR. Each ReverbChannel works its biquads through the block on its own. The two channels do the same kind of work on independent state, so one loop that advances a left filter and a right filter side by side should give better instruction-level parallelism. It would also halve the loop overhead. I plan a ReverbChannel::ProcessPair that takes both channels and their buffers. Under it goes a Biquad::ProcessPair that takes two filters, each with its own input and output pointers, plus a shared sample count. I keep the filters separate instead of fusing them into a stereo biquad type. That leaves the existing Biquad and its Output field unchanged, and the mono path stays available.

The key invariant is exact equality, not closeness. Each filter's arithmetic must happen in the same order as in Biquad::Process, so that floating-point results match bit for bit. In-place use, where input equals output, has to work. The state also has to carry across calls correctly, including a one-sample block. The test builds a lowpass and a highpass and copies each into a paired twin. It feeds noise and a sine through blocks of 64, 1 and 300 samples, and compares the outputs and the left filter's Output state with ASSERT_EQ.